In the contractor list, "Generuj Bankowy" opens the bank transfer window for every ticked contractor. It does this even when a contractor has no bank account. Those transfers are then stored as approved with no account number. Before the window opens, the user should see which ticked contractors have no account and choose to include them or leave them out. "Generuj ZUS" stays as it is.

Right now `generuj(rodzaj)` only checks that something is ticked, then passes `lista_do_przelewow()` straight to `wystaw_dla_wielu`. I want to work out the missing-account set in the header as a private `bez_rachunku(lista, QStringList* nazwy)` that returns the keys and fills in display names. The check has to match how the bank window picks an account. It first uses the default account from the contractor's account list and falls back to the account in the contractor's own record only when the list has none. A non-default list entry on its own does not count. Checking only the record, or only the list, would flag the wrong contractors.

I ask only when `rodzaj == 0`, because the ZUS window does not use the list. The question defaults to No. The name list is capped and the remainder is counted. A contractor deleted since it was ticked gets skipped here, since the issuing window reports it itself. If No leaves nobody, nothing opens. The existing generate test needs accounts set up so that no question appears. A new test should cover list-default, record-only, non-default-only and none.